When a recording is finished, the Ogg writer reports nothing if the end of the stream cannot be written or the file cannot be made durable or closed. Those errors are swallowed in the destructor. A caller should be able to finish the file explicitly and learn whether it was completed. The file should also be protected from another recorder writing to it at the same time.

Today TOGGwriter's destructor does all the finishing. It calls FinishStream(), which signals end of input to vorbis, encodes the remaining blocks and swallows any exception. It then runs m_sync.finish() and resets oggfile. A full disk at the end, a failed sync or a failed close never reaches the user. The base TAudioWriter is gaining a close() that returns an empty string or a reason, plus a virtual finishFile() hook, so I move the destructor's work into a finishFile() override and have the destructor just call close().

FinishStream() will return a problem string instead of returning nothing. It also needs to flush the final pages, which is why I call WritePages with PageMode::Flush. When m_writeFailed is already set, it should skip encoding, because write() already reported that failure. It still has to release the encoder in every case. The first error found wins, followed by the sync result and then the close result. outputName() becomes an override, because the file written has the .ogg name, not filename(). The constructor should take the lock on iname before creating the file. Tests should check the following: close() on a good file returns empty, a later close() returns the first result, an end-of-stream write failure yields the message, and a second writer on the same path is refused.